The Chinese message texts for "stored successfully", "record changed, save?" and "delete this item?" are written out by hand in several forms, and the page tests repeat them too. A wording change would then need edits in many places. Each text should be defined once and shared by the forms and the tests.

Tdw_Form::save and TFpage4a::saveAndReport both pass a literal "存储成功！" to Messages::ShowWarning. Tdw_Form::Button2Click and TFpage4a::leavePage both pass a literal "记录已经更改,是否保存？" to confirmLeave. TFpage4a::Button4Click passes its delete question as a literal as well. The tests then assert on m_log.last() against their own copies of the same strings. Any drift, even in the full-width punctuation, breaks the tests or makes the dialogs disagree. I'll give these texts named accessors in the Messages module and use them from the forms and the tests.

The tests should compare against the accessor and not a fresh literal. That way they pin down that the save path and the quit path each show their own shared text. I'll leave the other strings alone for now. That includes "本单位情况不能删除！", the "提示信息" title, and the test's address literal. Any other forms that repeat these texts probably still need a look.